Some editions still install without any subjects, and the edition tests put up with that. They guard their checks behind a ships-subjects switch, accept an empty placeholder in the installed-subjects node, and skip the study check when the node has too few children. A student of any edition should be able to study on the first day. Every edition should ship a full set of installed subjects plus a shipped virtual folder. The tests should require this, and they should prove, by using the mouse the way a student does, that shipped subjects open and hand their phrases to an activity correctly.

Today the edition tests bend to editions that ship nothing. The install check looks at the file count of the installed-subjects folder and the presence of a ".v" file in the virtual folder only when LUMIVERA_SHIPS_SUBJECTS is set, and even then it asks for just 8 files. The tree check compares node 1 against Caption(130) when no subject files match the language code. The foreign-subject test ends by studying child(1) of node 1, and it calls QSKIP when that node has fewer than two children. As a result, an edition with an empty shelf passes every test, which is exactly the case I now want to rule out.

Since the build now stages subjects for every edition, I'm dropping the conditions. The install check will always require at least 10 files in the folder for Source_Caption(10) and a non-empty "*.v"+LanguageCode match under Source_Caption(11). In the tree check I'll assert expected.size() >= 10 before the set comparison, and the Caption(130) branch goes away. That placeholder is still real behaviour for a user who deletes everything, but it is no longer what a freshly installed edition looks like. The foreign-subject test keeps its message-box and image checks, removes the foreign file, and unloads. Its hand-off check moves out, because child(1) was an arbitrary pick, and reaching it through Node_Click and Activity_Click skipped the real UI.

I'd rather have a separate test that drives the window as a student does. It logs in by clicking btnLogin[0], waits for the main window to be exposed, and clicks tree items at the centre of visualItemRect on the viewport after scrolling each one into view. The activity is found by looking up "Flashcards" in panel.programs rather than by a fixed index, because editions may list programs in different orders. A shared study step checks that the selected node is the subject, clicks the button, and expects exactly one new start whose program file name is Flashcards. It then reads the hand-off file. Lines 1 to 4 must carry ProgramCode, ProductTitle, NativeLanguage and TargetLanguage. Line 6 must be the subject's title and line 7 its child count. Each phrase k must occupy three quoted fields starting at line 15+4k, matching tag fields 2, 3 and 4 of the k-th child, so order matters as well as content.

For the installed side I'll expand node 1 only if it isn't already expanded, require at least 10 children, and take the middle one so I'm not always testing the first file. I'll read its file with Read_Phrases (WithSound::No, since sound isn't the point) and require at least 8 phrases. The children's titles must equal the translations in file order, which shows the tree displays the students' language. After studying, Study().PhraseCount must equal the number of phrases read. Because QCOMPARE inside a lambda returns only from the lambda, I'll check QTest::currentTestFailed() after each study call and bail out.

For the virtual side I'll take top-level item 3 as the shipped virtual folder. Clicking it must expand it with at least two children. Its first child must itself hold at least two children, the first of which has tag kind NodeKind::Phrase. Studying it must give a PhraseCount equal to its child count. No message box may appear at any point, and unloading must still throw ProgramEnded.

The test leans on the staged subjects really existing for each edition, with at least 10 installed files and phrases that are unique and consistently normalised. That is work for the authoring tool and the build staging, which I'll verify alongside. Index 3 as the virtual folder's position is an assumption about the tree's layout that I should confirm before relying on it.